The theme contrast test, like the other form tests and the benchmark, reaches into `Form1` through its public child-widget members: `form.Frame1`, `form.Text1`, `form.ListView2`, `form.PushButton8` and so on. That ties the tests to the form's internal layout. The form cannot hide those members or rearrange them without breaking every test that touches them.

The tests should find each control by the object name it carries on the form. The form can then keep its widgets private. The contrast check must still measure exactly the same text areas against their backgrounds as it does now.

Today `textStandsOutFromItsBackground` builds a hash of named areas. Each entry pairs a widget with the rectangle whose pixels are compared. Frames use `fakes::captionRect` on `form.Frame1`–`Frame3`, and line edits use `fakes::fieldTextRect` on `form.Text1` and `Text2`. Two lambdas, `header` and `row`, take a `const shell::ListView*` handed in as `form.ListView1` or `form.ListView2`. "Start Rolling" takes `form.PushButton8` directly and insets its rect by 4 on each side. Every one of these is a dereference of a public member pointer on `shell::Form1`. That is the coupling I want to remove: the form's widget fields are effectively part of its API only because tests read them.

I'm moving the lookups to object names through a typed helper in a shared test-support header, `fakes/WidgetSupport.h`. The other tests and the benchmark are making the same move. I considered keeping typed accessors on `Form1`, or making the test a friend. Both keep the form's surface tied to the test, so name lookup is the cleaner boundary. The names are the member names the test already reads here, such as "Frame1", "Text1", "ListView1" and "PushButton8".

To keep the hash readable, I'll turn the per-kind logic into small lambdas that capture `form` and take a name. `caption` looks up a `QGroupBox`, `field` a `QLineEdit`, and `header` and `row` a `shell::ListView`. Each returns the same pair of widget and rect as before. The header rect stays `QRect(0, 0, sectionSize(0), height())` adjusted by (4, 3, -8, -3) on the header viewport. The row rect still comes from `itemTextRect` on the view's model index. The button needs no cast to a specific type, so an untyped lookup returning `QWidget*` is enough. I'll fetch it once into a local, because its rect is needed as well as the pointer.

The main edge case is a misspelled name, or a widget whose type differs from the one requested. I want the helper to fail loudly in that case rather than hand back a null that crashes later in pixel sampling. That behaviour still needs a check in the helper itself. The message box, input box and answer entries are unaffected, since they never came from form members; the existing `QVERIFY` on them stays. Alongside this, the `QtServices` header now lives under `desktop/`, so the include path here has to follow it.

Elsewhere, the Form1 tests, the dice tests and the benchmark all need the same rewrite away from `form.TextN` and `form.PushButtonN`. Their local `writesOf` helpers go in favour of one on `FakeSettingsStore`. The header-text function is now reached as `dice::sidesHeaderText`. After all of that, the form's widget members can be made private, and that is worth confirming by compiling once they are. This test should keep pinning the same thing it does now: every listed area, including the selected result row and both headers, must have text that stands out from its background under each theme. It should also fail clearly if a control cannot be found by name.